In the text editor window, the File > Export submenu lists "Web Page (HTML)", "Adobe Portable Document Format (PDF)" and "Preview Web Page", but choosing any of them does nothing. File > Integrity Test is also only a placeholder. The matching toolbar buttons are not hooked up either. These commands should work: save the document as an HTML page, export it to PDF, show it in the browser, and run the integrity test. Any message shown along the way must display file names and typed text exactly as written, never read as formatting.

In buildCommandMenus, the three Export entries are built with unwired(), which makes a menu entry that is tied to nothing. The Integrity Test entry comes from later(), which probably makes a disabled placeholder. So the menu shows the commands but nothing runs. The handlers exist now: MnuFicheiroExportarHTML_Click, MnuFicheiroExportarPDF_Click, MnuFicheiroExportarPrevisualizarpaginaWeb_Click and MnuFicheiroGuardarcomoficheiroHP_Click. The HTML and preview handlers pass through to ExportarHTML and FicheiroExportarPrevisualizarpaginaWeb. For the submenu I switch to the item() helper, which takes a handler, just like the other working entries.

Integrity Test is the odd one. It sits in the File menu itself, not in a submenu, and everything in the File menu is collected in added and put in with insertActions before `before`. Going through item() would attach it to a parent menu, and I don't want to guess what that does at top level. Instead I create the QAction on `file` myself, append it to added, and connect triggered to the handler. That keeps its position after Separador5 and before the separator check. The Send To > Microsoft Word entry stays unwired, and Page Setup and Print stay as later().

Other places have to change too. The MDI toolbar map needs entries for "Teste de integridade", "Pdf", "Nova página Web" and "Pré-visualizar a página Web", all pointing at the same handlers. The export errors will put file names into msgBox, so msgBox has to set plain-text format. Otherwise a name containing <b> would render as bold. A test should open a real box, read its textFormat and text from the event loop, and check that it is Qt::PlainText and that the text comes back unchanged.